Converting a pane's history into the stream copies each piece of the history into a new string and slices it by hand. It also builds a fresh group reader after every note, because finishing a reader does not leave it ready for new text. I want finishing to start the reader on a new text and the conversion to walk the history the shared way. The output must stay the same, including stopping as soon as a chunk fails to convert.

Today ConvertInto steps through the PaneHistory in slices of PaneTextStream::kPieceChars. It copies each slice with mid and works out the slice bounds itself. Between notes it calls finish on the TrimmedGroups and then re-emplaces it through a std::optional. It has to do that because finish only flushes m_partial. It leaves m_started and m_blanks as they were, so the leading-blank trimming and the held-back trailing blanks would carry over from one text into the next. The real fix belongs in TrimmedGroups: finish should also clear m_started and zero m_blanks, and its comment should say that what comes next is a new text. Then one plain TrimmedGroups can be reused, and the optional goes away.

For the walk I'll use history.pieces. It hands me a QStringView and its start offset, and I return valid to stop early, which keeps the old behaviour of stopping on the first failed conversion. Note text now comes from a view, so the Part needs an explicit toString. The tail after the last note is just the rest of the view. A test should cover hex with blanks on both sides of a note, text split across piece boundaries, a note at the very start or end, and an invalid chunk stopping the conversion early.